When keyboard focus moves into the directory tree, a screen reader announces only the tree, not the node the cursor is on, so the user doesn't know where they are. On focus it should speak the current node's name. The comparison table has the same problem and should name its current row.

Today focusInEvent calls the QTreeView base handler and then, if currentIndex() is valid, calls reportRow with QAccessible::Focus right away. The intent is right, but the order is wrong. Qt reports the tree's own focus after this handler returns. A screen reader speaks whatever was reported last, so our row report gets overridden by the generic tree announcement. To fix that, the row has to be reported after Qt's report, not during the handler.

I'll queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next pass of the event loop. I'd rather not dig into Qt's accessibility internals or fire a timer with a guessed delay. By the time the queued call runs, focus may have moved on or the model may have changed. So it checks hasFocus() and a valid currentIndex() again before reporting. Using `this` as the context object drops the call if the view is destroyed first.

ComparisonTable::focusInEvent needs the same deferral. There, calling QTreeWidget::currentChanged with the current index reports the row the way moving the cursor does. A test should check that, after focus-in, the last accessibility event is the current row's Focus event, and that nothing is reported if focus leaves before the queued call runs.